Reads of BASIC, KERNAL and character ROM pay for a banking decision on every access: the port bits and address range are worked out again each time. I want that decision to be cheaper, with the CPU able to resolve it inline, while every byte of every ROM in every port setting still reads exactly as before. ROM images installed while the machine is already running must still be seen at once, with no separate rebuild step.

Today MemRead checks whether the low port bits are both clear, then switches on address & 0xF000 and tests LORAM, HIRAM and CHAREN to choose BasicRom, CharRom, KernalRom, IoRead or Ram. The CPU helpers only skip that call below $A000 or when the port bits are zero. The plan is a constant table indexed by the three port bits and the 4 KiB region. Each entry holds a pointer to the ROM pointer variable, for example &BasicRom, plus the region base. A null entry marks the I/O area. Because the table points at the variables and not at the images, assigning new images to BasicRom or KernalRom takes effect at once, and it can be built at compile time. Copying the image pointers into the table would force a rebuild at every install, which is easy to forget. Reset and start-up are moving out of this file into machine/machine_reset.cpp, so the test probably needs that header now.

The test fills each ROM with a distinct position-dependent pattern. A wrong base offset or the wrong image then shows at the exact address. It checks every byte of BASIC and KERNAL with port $37, of the character ROM with $33, and of the KERNAL with $32, where HIRAM alone keeps the KERNAL visible. Region ends such as $BFFF and $FFFF are covered by the full sweep. Finally it swaps to the marked images and expects $BFFF and $E000 to read the new marker bytes, which guards the follow-the-pointer behaviour.